The main window can't be tiled to half of a 1366-pixel-wide screen. The top tool band has a fixed design width, so the window refuses to shrink that far. It should fit in half the screen and still show its menus and toolbar commands, such as the new-selection button.

The window's minimum width probably comes from picBand1_ in buildCoolBar. That band is given a fixed size of twipsToPixels(13125) by twipsToPixels(405), so the whole window's minimumSizeHint is at least that wide. I'll keep the design width as the starting width of the band, but not as its floor. The band gets a fixed height, a minimum width of 0 and an expanding horizontal policy. When the window is narrow, the right end of the band just goes out of sight. Another route would be to rescale the whole layout, but that is far more invasive. The fixed width should be dropped, not moved to some other widget.

I'll also check that the toolbar buttons themselves stay visible after the band shrinks. The test should pin down three things: minimumSizeHint().width() is no more than 1366/2; after show, a resize to 1366/2 by 600 and processEvents, the width really is 683; and toolbarButton("newselection") is still visible.